The lab manuals that trallis-labdocs produces have three gaps. A command quoted inline in running text, in backquotes, can break across lines like ordinary words. A console line that holds only a prompt is shown as if it were typed, not as the console's own output. The lab network pictures leave out the ports that the lab's commands name when those ports have no cable, and they show no addresses at all.

A reader working from the manual needs four things. Commands must read whole. Typed lines must stand apart from output. Each picture must show the ports and the link addresses that its text relies on, placed so that no label covers another, a device symbol or a device name.

Malformed source lines should be refused with their line number.

Today the test for lab pictures builds each lab's text as a map from title to concatenated block text. It finds the lab's table dump through `lab_config_path` and counts a port as relied on in two cases: the dump addresses it and the text names that address, or a `set interfaces … family inet address` line at a prompt names it. It then checks that a port label sits at that device's end of some cable. This leaves several things untested. It never asks whether the picture shows addresses. It never asks whether a port named in any typed command other than a set-address line, such as one left without a cable, is drawn. It never asks whether inline code in paragraphs stays on one line. The layout side is gaining all of these: `add_running` with code spans set in the monospace font with breaks disallowed, `AddressLabel`, `open_ports` in `NetworkPicture`, and picture notes with set addresses and open ports.

The lab-gathering code needs to be shared by two tests, so I lift it into `lab_pictures()`. It returns the title, the picture, the text and the dump path for each lab. It uses `EXPECT_*` and an early return, because `ASSERT_*` cannot be used in a function that returns a value. The lab's text should now exclude `network_note` blocks. Otherwise the `%address` notes would count as the text naming an address, and the test would pass by construction.

Port lookup moves into `drawn_ports`, which maps each (device, port) pair to its cable index, because the address test needs to know which cable a port sits on. One edge case here is the open lines. They come after the real cables, and only their first end touches the device, so `at_second_end` must be ignored for indices at or beyond `cables.size() - open_ports`. `named_addresses` keeps the two earlier sources of relied-on ports, and now also captures the address that the set line assigns, so the address test can match it.

The port test broadens so that any `ge-x/y/z` in a line typed at `user@host>` or `user@host#` counts as relied on. A lab may rename a router with `set system host-name`, after which its prompt shows the new name. I track those renames so that a port typed at the new prompt is credited to the original device.

The new address test passes a link when either of two things holds. The first is a subnet label on that cable that contains one of the named addresses, checked with `same_subnet` from the routing code rather than by hand-rolling mask arithmetic. The second is a device's own address label at either end of the cable whose address matches.

The test then checks pairwise that no address box overlaps another address, a port label, a device symbol or a device name. Small checks go into the existing tests:
- Every placed line carries an even number of backquotes, since `add_lines` now shows code spans between backquotes.
- Prompt-only console lines are untyped while the command line is typed.
- Code-span words join the word-wrap cases.
- An over-long inline command fails with "does not fit on a line".

A new test feeds malformed sources to the reader and expects an error that includes `source.txt:2:`. The cases are an unclosed backquote spanning lines, one in a bullet, an `%address` line with no address and a `%port` line with no port.